Disabling an extension deletes its installed files, and any of those files the person changed since the install go with them. Removal already protects such edits: it keeps a copy in the "Not restored" folder of the user's data folder and tells the person where each one went. Disable asks before edits would be lost, but once the person says yes (or --force is given), the edits are gone for good. Disable should keep edited files exactly as removal does and report each location. Otherwise a routine disable and enable silently destroys the person's work.

Today a disable in the engine does what a removal does to the installed files: it deletes them. Before that it asks with message 4173, naming an edited file if it found one and the package in the store. The store is kept. The removal path has a further step that a disable lacks. Each file of the extension's that changed since the install is copied into "Not restored/<n>/<filename>" under the user's Application Support folder plus the program's data path, and message 4470 is shown with the original path and the kept path. On disable, the person's yes only means "go ahead and lose it", even though we already have a mechanism that avoids the loss.

I want disable to run the same keep step removal runs, after the question has been answered yes, and not a second copy of that logic. That way the numbering, the folder, the message and the "changed since install" judgement stay identical between the two operations. The enable that follows a disable writes the package's files back. It must not touch the kept copies, and neither must a later removal. A "no" answer, or no --force without being asked, must leave everything as it is, with nothing kept and no 4470.

There are two edge cases. First, the package in the store may have been deleted. Then there are no bytes to compare against, so every file whose date says it changed since the install counts as edited. In the DisableAsksBeforeEditsAreLostAndKeepsTheStore case where Tool.kxp is deleted, that means Tool/a.htm, b.htm and s.htm are kept as 1, 2 and 3, each named by its filename alone inside its numbered folder. Second, a disable must take away what its check found even if things changed between the check and the act. In ADisableTakesAwayWhatItsCheckFoundWhateverCameBetween, the edited a.htm is kept as 1/a.htm, and its 4470 follows the 4173.

In this test fixture, the Remove scripted UI has to know string 4470 to render it, so I add it to the group that already holds 4173. The expectations should pin down the exact order: the question first, then one 4470 per kept file. Each 4470 should carry the original sandbox path and the full kept path. I build that path from the home folder, "/Library/Application Support", suite::kProgramDataPosix and "/Not restored/". That needs the SuiteNames header. Round-trip tests elsewhere that count shown messages on a disable with an edit will probably need to expect two messages instead of one and check the kept copy's contents.